When an I2C read gets a reply whose byte count is larger than the number of bytes asked for, the read must not write past the caller's buffer. It should fill exactly the requested length and leave the rest of the caller's memory alone, because a faulty or confused device should never be able to corrupt the host's memory.

I2CClass::read hands the caller's buffer to the reply handling, and I need to check how many bytes it copies from the reply payload. It probably trusts the count field in the reply. If so, a device that claims 20 bytes after being asked for 2 would make us write well past a small buffer. The copy should be bounded by the smallest of three amounts: the length the caller asked for, the count the reply states, and the bytes the packet actually carries. Clamping the stated count alone is not enough, because a reply can claim more than it carries. I am keeping the read successful (aErrNone) rather than failing it, because the caller still gets the bytes it wanted and an error here would only penalise a chatty device.

The tests for this belong in the scripted-module style, not the simulator, since the simulator never sends a malformed reply. I will use a linktest::FakeModule on module 2 whose handler always answers with count 20 but carries only three data bytes. A router Module connects to it through connectFromSpec, and I2CClass is initialised on that router. The test reads 2 bytes from kBehindAddress into a 4-byte buffer whose last two bytes start as 0x55 markers. It should pin that the read returns aErrNone, that the first two bytes are 0xA1 and 0xA2, and that both markers are untouched.